On the command line, every yes/no question is answered yes unless `--answer` says otherwise. That includes questions asked just before data is destroyed, so a careless run can wipe or rewrite records without anyone agreeing to it. Commands also need to offer a pick among several options, such as which round of a two-round night to use, and the command line cannot answer that yet.

What I want: a destructive step goes ahead only when a person says yes. That means an explicit `--answer yes`, or a yes typed at a terminal. Otherwise nothing changes, and a message says why. Harmless questions keep their current default.

Right now `CliPlatform::askYesNo` logs each question and returns `answerYes`, a plain bool that defaults to true. It cannot tell a harmless question from one that destroys data. Together with the default, that means a script, or a person who forgot `--answer`, silently says yes to destruction. The platform interface is gaining a question kind and a multi-option choice, so the command line has to implement both. That is the moment to stop treating "no answer given" as yes for destructive steps.

I'm replacing the bool with an optional `answer`, so that "not given" differs from "no", and adding a `terminal` flag that the caller sets when a person can actually type. Harmless questions still use `answer.value_or(true)`, so existing scripts behave as before. Destructive ones go through `confirmDestruction`, which works in order:
- an explicit answer wins;
- otherwise, on a terminal, ask `[y/N]` and accept only y/yes/j/ja in lower case or with a capital first letter;
- otherwise refuse with a message saying `--answer yes` or a typed y is needed and nothing changed.

I considered simply flipping the default to false. I rejected it because that would break harmless prompts that scripts rely on. It would also still never let an interactive user confirm.

`askChoice` takes queued `choiceAnswers` first. With none queued, on a terminal, and no `--answer`, it lists the options numbered from 1 and reads a number. Anything outside 1 to the option count means nothing is chosen. In that terminal branch, picking a number is itself the person's confirmation, so it returns straight away. A queued answer to a destructive choice still goes through `confirmDestruction`, with the chosen option's text added to the question; a refusal drops the pick. With no queue and no terminal, or when `--answer` is set, nothing is chosen and a message says so. A bare yes/no cannot name an option.

Every path records the question with whether it ended in a yes or a pick. The header comment and `answerYes` both need updating. The code that parses `--answer` and sets `terminal` probably needs a look too.

Tests should pin down several cases:
- a destructive question with no answer and no terminal returns false and leaves a message;
- `--answer yes` and `--answer no` are honoured for destructive questions;
- harmless questions still default to yes;
- queued choice answers are consumed in order;
- a queued destructive choice with `--answer no` returns nothing;
- an empty queue off a terminal yields nothing.